At the host's exit the module only waits out the publishers' release grace and flushes queued event lines. Work that its calls queued but have not delivered yet is lost when the process ends. Exit should deliver that work too, and no wait should run without limit.

Today run_exit_waits releases the interpreter lock and calls two things in a row: wait_out_process_release_grace and then flush_event_lines_for_exit. Each is an independent wait. Nothing delivers what the module's calls queued before those waits start. The release grace also has no outside deadline, so the exit sequence cannot share a single time budget. I want one exit routine that delivers pending work, waits out the grace and flushes event lines, in that order and under one deadline. run_exit_waits then calls just that routine, and this file no longer includes the stderr sink or IPC handles headers.

wait_out_process_release_grace takes an optional `until`, which defaults to the clock's maximum so other callers keep their behaviour. Both the grace sleep and the release-work give-up point are clamped to `until`. The wrapper still swallows exceptions except a thread exit, which it rethrows. Tests should check that queued work reaches the daemon before exit, and that a near `until` cuts the grace short.